The bitmap writer test carries more than it needs to. It pulls in <cstdio> and <fstream> although nothing uses them. It also checks the "BM" signature, the colour-table entry and the row padding one byte per assertion, and that takes several lines where one comparison would say the same. I want the test trimmed so it reads as a compact statement of the format: the header fields, one colour-table entry, the zeroed tail of the table, padding and row order. Every property it checks today must still be checked. This is part of a wider tidy-up of the display tests, so they stay quick to read and maintain.

The test HeaderFieldsPaddingAndRowOrder encodes a 5×3 pattern with EncodeBitmap8 and first asserts the size 1078 + 8·3. It checks the signature as two separate byte assertions. It walks a table of little-endian fields through Le32. It then checks colour-table entry 2 as four separate bytes, 200, 255, 255 and 0, because entries are stored blue, green, red, zero. After that it checks that entries 236 to 255 are zero, and it compares the bottom row and its padding in two loops. The includes <cstdio> and <fstream> appear unused by what remains, so I can drop them. I'll still check that nothing else in the file needs them.

I'll fold each group into one comparison without weakening it. The signature becomes bytes[0] | bytes[1] << 8 compared against 'B' | 'M' << 8. That still pins both bytes and their order. Entry 2 becomes Le32 at 54 + 8 against 200 | 255 << 8 | 255 << 16. Because this covers all four bytes, the reserved zero byte is still checked through the high byte being zero. The two loops over the first stored row merge into one loop over x from 0 to 7, expecting s.At(x, 2) below 5 and 0 otherwise. I'll stream x into the failure message so a mismatch still shows the column.

Some checks stay exactly as they are: the loop over the table's zeroed tail, the check that the third stored row is the top row at offset 1078 + 16, and the field table. I'm deliberately not rewriting the header checks into a single byte-array compare. That would hide which field broke, and the per-offset messages are worth keeping. The test should still pin the size, the signature, each header field, the colour ordering, the zeroed tail, bottom-up row order and zero padding.